A CSV import file may list the same record number more than once, each time with a different name or radio ID. Only the last version is kept, so the duplicate check for contacts and zones must judge each record by the key it has now. A key the record has given up must not be reported as a duplicate when another record takes it. The key it has moved to must still be caught. Without this, imports can fail with bogus conflicts or let real duplicates through. This matters more as the conflict checks are made faster for large files.

The conflict check keeps a table of the keys records hold. For contacts the key is the radio ID together with the call type. For zones it is the name. When a file line stores a record number that has already been seen, that record's earlier key probably stays in the table. The lookups in this area are moving toward cheaper keys, such as the channel index now keyed by views of the stored name fields. A stale entry, whether a leftover string or a view into a field that has since been overwritten, could then match a later record wrongly. It could also hide the record's new key. I want a test that pins the intended meaning before relying on any such shortcut, without tying it to how the table is built.

The test works in three stages. It stores record 2 under one key: ID 7 "B" for contacts, or "Keep" for zones. It then stores record 1 again 240 times under fresh IDs or names, which leaves many stale keys behind and probably forces the table to grow. After that, record 2 moves to ID 8 or "Moved". Record 3 takes record 2's former key and must not conflict. Record 4 takes record 2's new key and must conflict.

With the fake messages answering No, ImportFromFile returns false. The conflict list must then hold exactly one line. For contacts that line is "Duplicate radio ID with the same call type,Digital Contacts:8(No.4,No.2)". For zones it is "Duplicate name,Zones:Moved(No.4,No.2)". That the list has exactly that one line also shows that the 240 overwrites of record 1 report nothing against themselves. I run both kinds from one table of cases so the two checks stay in step.